The decision analysis window opened from the results screen covers only the user's own judgements. When other respondents have answered the criteria questions, nothing there shows who took part or what each of them would choose, and a respondent cannot be removed without editing the problem file by hand. The window should gain a page titled "Участники". It should list the group, the user ("Я") and each respondent by name, with each one's best alternative. A selected respondent should be deletable after a confirmation. The page should exist only while there are respondents.

Today TFormFinal::ButAnalysisClick builds the analysis window and connects its close to resetting ComUnit::InterfaceMode and emitting back(). Then it opens the window. The window's tabs hold only what comes from the user's own matrices. The respondents' answers are stored in the problem file under the Resp section, with one Resp_N section each, holding a Name and keys such as A_0*A_1&Q_k. The results screen already combines them into the group's result. Nothing in the analysis window exposes them, so the user cannot see who pulls the group decision which way.

I want the analysis window to grow an extra page that reads the problem file directly. I plan a method on TFormAnalysis, addParticipantsPage, which takes the problem file name. TFormFinal calls it with ComUnit::ProblemIni just before open(). I prefer an explicit call at this one place over having the constructor look for respondents. The caller is where the problem file is known. Other places that open the analysis window then stay as they are until I check whether they want the page too. The page should be the last tab in Pages. It should hold a table, TableParticipants, with the row order fixed as "Группа", then "Я", then respondents in file order. Each row's second column names that row's best alternative. A ButDeleteRespondent button removes the selected respondent after a Yes/No question.

Deleting has to rewrite the file, not just the table. Count drops by one, and the remaining Resp_N sections close the gap so that the numbering stays dense. The table refreshes at once. The group row's best choice probably has to be recomputed as well. The rows for the group and the user are not respondents, so the button must do nothing for them, or be disabled while one of them is selected. When the last respondent goes, the page itself should disappear. If that removal happens deferred, a test has to wait for it rather than check straight away. With no respondents at all, the page should not be added in the first place.

The test should use data whose outcome can be worked out by hand. The user judges nothing, so every comparison is equal and the first alternative, Налево, is best. Маша rates Направо over Налево 9 to 1 under each criterion. Петя rates Прямо over Назад. Row means of Маша's matrices give Налево 9^(-1/4) and Направо 9^(1/4), so the group ratio between them is 3 and Направо leads. The second column should therefore read Направо, Налево, Направо, Прямо. That shows each person is scored separately and the group is combined correctly.

The test then selects Петя, confirms, and deletes. It checks the table rows, that Count in the file becomes 1, and that Resp_0 still names Маша. Finally it deletes Маша and waits for the tab count to fall back to the three pages that were there without participants. To read table columns compactly I'll add a small column helper to the fixture class. The TFormAnalysis and QTabWidget includes are needed so the test can find the window by type and inspect its tabs.